When a two-factor integrand's linear argument has a negative fractional coefficient, such as -3/2 times x, the sign is not normalised the way it is for a negative integer like -3. Results for the two cases therefore come out inconsistent. Fractional coefficients should be handled the same way as integer ones.

In two_factors, when u is not the bare variable, I take lin_of(arena, u, X.name()) and require b_zero. I negate and normalise u only when lin->a.is_num() and it is below zero. A fraction like -3/2 is not held as a single number but as the product -3*2^-1, so is_num() fails. The negation is then skipped and u keeps its negative coefficient, probably leaving later steps with a different form than they get for -3.

Instead of adding another special case for a product shape, I use terms::exponent_rat on lin->a. It should yield a rational for both a plain integer and that product form, and I negate when its num() is negative. If a is not rational (for example symbolic), it gives nothing, and u stays as it is, as today. Positive fractions are also left unchanged. A test should check that an integrand with argument -3x/2 is handled the same way as one with -3x, and that +3x/2 does not change.